The CLI's `info` and `graph` output do not tell me which capture filters the default board uses. I want `info` to list the analog capture and audio capture filters with their class IDs, and `graph` to show the analog capture filter. That way I can see which capture path a board configuration selects.

The default board has the software encoder and a high-speed strap. As I understand it, that combination selects capture variant C and the static audio capture filter. Right now, though, the `info` and `graph` commands do not report which capture filters were chosen, so the selection cannot be checked from the CLI. I need both commands to print the analog capture filter with its GUID in braces. `info` should also print the audio capture filter. The exact formatting, including the spacing in the `graph` line, still needs checking against how the other graph rows are aligned.

I'll add a test to this test file that runs the tool with no options, so it uses the default board. The test should assert a zero exit code for both commands and find the exact labelled GUID strings in stdout: {9B365890-165F-11D0-A195-0020AFD156E4} for analog capture and {5EAF914D-2212-4034-8C4C-02CAFD15D68A} for audio capture. Pinning the whole string checks the label and the GUID together. Boards with other straps or encoders would select different variants, and probably deserve their own cases later.